Saving the shell settings writes the language and the port to the settings file one after the other. A reader, or a save that stops partway, can see the new language paired with the old port. The file should take both values together or neither.

Right now SaveSettings calls tarnix::WriteIniValue twice, once for the language key and once for the port key. Each call is its own read-modify-write under the file's lock and its own atomic replace. Between the two replaces the file holds the new language with the old port. If the second write fails, it keeps that mix, and the function just returns the AND of both results. The cause is that the unit of atomicity is one key, not the set of settings.

I could take the lock around both calls here, but that only shuts out other writers. There would still be two replaces, and a failure between them would still leave a mixed file. The better fix is a library call that writes several keys in one read-modify-write and one replace, and refuses all of them if any name is bad. SaveSettings then makes a single call with both entries. The demo parameter file writer has the same pattern and should switch too. Tests should check that writing all keys at once gives the same bytes as writing them one by one, and that one invalid name makes the whole write fail.